When a missing asset's percent-encoded path is echoed in the "asset not found" error, some malformed UTF-8 is not replaced the standard way. This covers encoded surrogates, overlong three-byte forms and values above U+10FFFF. Valid four-byte characters such as emoji must still come through intact. The replacement characters should follow the usual per-sequence rules so messages are consistent and predictable.

The existing cases in WithoutIndexMissingFilesAre500 show the decoder's intended style. %FF%FE gives two U+FFFD, the truncated %E4%B8 gives one, and the overlong %C0%AF gives two. That is the "maximal subpart" rule: a valid prefix cut short collapses to one replacement, and a byte that can never start or continue a sequence gets its own. What probably goes wrong is that the decoder checks the lead byte and the count of continuation bytes, but not the allowed range of the second byte. Those ranges are A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Without that check, surrogates, overlongs and out-of-range code points slip through as if valid.

I'll tighten the second-byte check per lead byte rather than replace a whole bad sequence with a single U+FFFD, because the existing %C0%AF expectation already commits to one replacement per offending byte. The tests should pin exact replacement counts. %ED%A0%80 and %E0%80%80 each give three. %F4%90%80%80 gives four. A truncated but valid prefix, %F0%9F%A6, gives one. %F0%9F%A6%8C must decode to the real four-byte character, so the stricter check doesn't break valid input.